There is no way to see how two parameter sets differ. Today you can only check a file, or verify it against a controller, and verify says only pass or fail. Add a `diff` command that lists every changed value with its page, field and element and the value on each side. Each side should be a file or a controller given with `--port`. Bad argument combinations, such as two controllers, a missing file or `-o`, should be rejected with a clear message.

ParseLinkOptions takes `--port`, `-o`, `--csv` and a positional file. Today a second `--port` silently overwrites the first. It also has no notion of which side the file was named on. For `diff` against a controller I need the order, because the left and right columns swap. So I record `port_first` at the moment `--port` is parsed: it is true if no file has been seen yet. It lives in LinkOptions, because that is where the file and port already live, and it saves a second pass over the arguments. A repeated `--port` becomes an error. For `diff` the message explains that it compares with one controller at a time. For other commands such as `verify`, the error is simply "--port given twice".

The edge cases are these. `diff` with only a port needs "diff needs a parameter file and --port PORT". `diff` with `-o` gets "diff writes no file". A second positional file should hit the existing "unexpected argument" path, which probably already rejects a second file. The file-only parser also needs the command added, with a two-file requirement and `-o` refused. In the link tests I pin down both argument orders and their `port_first` values, plus each of the rejection messages.